The event wait in the station's startup and main loop only works in whole milliseconds, so waits are rounded and timing can drift or spin. Waits should be expressed at microsecond resolution, from the start timer through the main loop, so the station wakes close to when work is due.

Right now waitForStartTimer passes the remaining start-timer milliseconds, as a uint32_t, to WindowSystem::waitForMessages. That value ends up in poll or SDL_WaitEventTimeout. The SDL backend's X path can use ppoll with a timespec, which makes finer waits possible. So I am widening the interface to a uint64_t microsecond timeout, and the caller multiplies the millisecond remainder by 1000. I am keeping the elapsed computation in milliseconds here, since the start timer is specified in ms. Doing the multiply in uint64_t avoids overflow. std::max(passed, 0) still guards against a clock that runs backwards.

The main loop needs a clock so it can compute due times itself. The plan is for msUntilDue to take now, replacing its call to systemClock(). That means timerTimer takes the Clock& and passes it on to runMainLoop. Clock gets microseconds(), implemented by RealClock and ManualClock. The fake window system has to round microseconds up to whole ms when it advances its clock. A test should pin down that the start wait advances a ManualClock by exactly startTimerMs, and that a partial-millisecond timeout still advances the clock rather than stalling.